When material indexing hits a sum past the table, the board code prints "Error when indexing material!" to standard output. An engine probably should not write stray text where protocol output goes, especially for a case that should never occur. The impossible case should be caught as a bug in debug builds, and the index should still fall back to the sentinel.

RecomputeMaterialIndex adds up PieceCount times MaterialWeight for each piece code and colour. If the sum exceeds MATERIAL_INDEX_NONE, it prints a message with printf. Then, separately, it sets the sum to MATERIAL_INDEX_NONE when the sum is too large or when either side has more than eight pawns. The sentinel fallback already handles the bad case. The printf only adds noise on stdout, and it only reports a situation that I believe cannot arise. Only a ninth pawn pushes the sum past the table. Pawns only ever leave the board, and LoadFEN probably refuses a ninth pawn, though I still want to confirm that it does.

So I will replace the print with assert(sum <= MATERIAL_INDEX_NONE). That flags a broken invariant during development and costs nothing in release. I will keep the sentinel fallback unchanged, so a release build still behaves sanely if the invariant is ever broken. I will also extend the comment to say why the case cannot occur. Once the print is gone, <cstdio> can come out, but I first need to check that nothing else in this file uses stdio. A test should confirm that legal positions, including ones reached through promotions, keep the sum at or below the sentinel. It should also confirm that loading a FEN with nine pawns of one colour is rejected.